Seed 440000252 still fails. It is a route too short for its cruise level, with a 156 degree turn short of the T/D. The lateral path and the vertical profile never settle. The turn's speed decides whether LNAV passes the next fixes at once, so the path length swings by tens of NM from pass to pass. The shown T/D and the climb's target leap back and forth with it. When the two cannot settle, they should stay put.

Right now arcs_kt keeps a turn's earlier speed from made_path only if keep is set or the turn radius at the wanted speed stays within kArcRadiusKeptShare of the old one. Otherwise it takes the profile's new speed. The profile build loop lays the path anew while the path keeps changing, up to kProfileOnNewPathBuilds more builds. In this seed the path swings from 449 kt to 375 kt and back, far past that share, so no rebuild converges and each pass shows a different T/D. Widening the share would not help, because the swing is large, and it would loosen the rule for every path. What I want instead is a way to freeze the path the profile stood on before. I'll add hold_lateral_path, which sets made_path to the saved path, marks it held and records flown_plan_edits. While holds_path(to) holds true, meaning the plan edits are unchanged and made_path.to still matches, arcs_kt keeps the old speed of every turn made_path had. release_lateral_path clears the hold.

The caller in the profile code releases the hold before the first build. It saves the path first, but only when the profile was built with the same plan, phase, first point and points revision. If the loop ends without settling, it holds that saved path and builds once more. The hold stops applying once the plan is edited or the TO moves on, so a stale path is not kept forever. hold_lateral_path also bumps paths_made, so readers of the path see that it changed. For testing, 440000252 moves from the open seeds into kFixedSeeds, and it should begin the descent on the flown path at a steady T/D.